When a filter file is refused during import, the error box shows its reason in English even when the console is set to Chinese. Only the caption follows the chosen language. The reason should follow the console language too, so Chinese users can understand why their file was refused.

At present ParseFilterFile puts a fixed English sentence into FilterFileResult::error, and StartFilterImport adds it to the file name in the message box. The caption already goes through Pick(language, ...), but the reason never does. To localise it I have to keep the meaning of each refusal rather than only its English text. So the result gets a code, with the byte count for the too-large case and the system's text for open and read failures. A separate function then builds the text for either language. I don't want to translate the English string after the fact, because that would break on the size numbers and on system text. I keep the English error field filled, so current callers and tests that read it still see the same English strings. Ok() checks the code instead of whether the string is empty.

In the test, the English cases stay as they are, with the language now set explicitly to English. Then I switch the editor to Chinese, import the empty file again, and check that the message text is "empty.txt: 文件是空的" and the caption is "导入滤波器". The message count becomes four, and nothing should be sent over USB.